Per-width kernel tables stop being compile-time constants in sanitizer builds. There, the address of a kernel set is not known at compile time, and the constructor tests pointers for null by value. Declaring a table constexpr then fails to compile. Tables should stay constant whatever the build flags, and a missing width should still fall back to the next narrower one.

Today KernelTables' constructor takes three pointers. It fills byWidth_ with plain for the narrowest slot. The middle slot gets baseline, or plain if baseline is null. The widest slot gets wide, or the baseline result if wide is null. Those conditionals compare real pointer values. Under the sanitizers the address of a kernel struct is probably not a constant expression, so evaluating baseline ? baseline : plain in a constexpr context is rejected. A width the build lacks is only ever a literal nullptr, so the information is already present in the argument's type. I'll template the constructor on the Baseline and Wide argument types. A small pair of Or overloads then resolves std::nullptr_t to the narrower pointer and passes any real pointer through untouched, with no comparison of values. That needs <cstddef> for std::nullptr_t.

An edge case is a caller passing a null pointer held in a const Kernels* variable rather than a literal nullptr. That would now land in the slot unchanged and be dereferenced by Usable(). Call sites need a look to confirm they pass nullptr literally. A test should build a constexpr table with one width, two, and all three, and check that Usable() never reaches a null slot. It should also compile with the sanitizers on.